When an update tick is waiting for the meter and a dialog's Write is clicked meanwhile, a refused write counts as a failure of the update too, so continuous update can be cut off by the dialog's error. Each caller should learn only of its own failed transactions.

Today the port form's result handler bumps one form-wide counter, failedTransactions_, on both no-response and response-code errors. Callers probably judge success by comparing that counter before and after a send. But WaitWhileBusy spins the event loop. A dialog's sender run from inside an update tick's wait therefore adds its failure to the same counter, and the tick sees a failure that is not its own. Worse, a sender started from the loop can put its command out while the tick's read is still on the line.

I want a scope object that a caller makes around its sends, kept on a stack. Before a sender writes anything, it first waits until cBusy is clear. It then marks as owner the innermost scope, but only if that scope was made at the sender's own depth of waits; otherwise the transaction counts nowhere. A global counter with snapshots cannot separate nested callers, and that is why I use scopes. This needs gWaits moved above the new code. The destructor must clear the owner if it points at the scope being destroyed. MeterTook can wrap a send in a scope. The port-form tests switch to a local scope's count. A new test clicks Write mid-tick and checks five things: exactly one command 35 request, exactly one error box, the tick's reads finish, the timer stays active, and the continuous lamp stays on.